Between fuzz inputs the simulated receiver is only restarted with cleared NVRAM. The receiver clock, the command memory, the files, the epoch count and the satellite sky all carry over, so each input's behaviour depends on the inputs before it. I want a used engine to be reset so it behaves exactly like a newly built one, without the cost of building a new engine each time.

Today the constructor does the whole first-power-on setup inline. It sets the serial-rate defaults, restores them, forces this port's rate, drops the omitted parameters, restarts the sky and seeds the files. The fuzz target builds its engine once and calls `reboot(true)` after each input. That clears volatile state and restores parameters, but timeMs_, commands_, epochs_, files_ and the sky's internal state keep running. Building a fresh engine per input would re-parse the parameter table, which costs more than any input. I'd rather move the setup out of the constructor into one callable step that the constructor also uses, so the two paths cannot drift apart.

That step restores defaults over "/" rather than only the serial subtree. It re-forces the port rate and re-applies omit. It clears outputs_, line_ (the partial line), events_ and commands_, and zeroes epochs_ and restarts_. It resets both clocks to the given start. It rebuilds TSky from the options so its seeded state starts over, and resets the transfer and the file system before seeding. setFaults stays in the constructor only. The test should dirty an engine with a set, an enabled message, a file removal and creation, epochs and a partial line. After the reset it checks the clock, zero epochs, no messages or commands, only "alpha" on file, and elm back to 5. Last, 20 epochs of output must match a fresh engine's. The fuzzer then calls the reset with its start time, and its leak-check comment needs rewording.